When an app folder is removed without following links, the reported bytes freed overstate the real figure if a file inside has several hard links. Each link is counted as if it freed its own blocks, although the blocks go only once. The report should count each hard-linked file's blocks once while still counting every link as an entry removed.

Today `files::remove_no_follow` walks the tree and probably adds each entry's allocated size, from `st_blocks` times 512, to `bytes` as it unlinks it, one entry at a time. A file with three links in the tree then adds its blocks three times, though the disk frees them only when the last link goes. The fix should key regular files by device and inode and add their blocks only the first time that key is seen. Taking `st_nlink` at face value is not enough: the file may have links outside what is removed, and then nothing is freed at all. I keep that case out of scope here. The `files` count stays per entry, because every link is an entry that goes.

The test builds `app` with `a/blob`, a link `again` at the top, a link `b/third` in a subfolder, and a separate file `own`. It skips if hard links cannot be made. It pins `files` at 4 and `bytes` at exactly blob's plus own's `st_blocks` times 512, read with `lstat` before removal. That shows links in different directories collapse to one.